The log decoder keeps its own copy of the record line layout (separator columns, head length, wrap width) and of the header strings (banner, start line, headings, tally block size). The server writes the same things from separate copies, so the two can drift apart. The decoder also reads record data as raw bytes. A record whose text holds an LF, which the log stores as CR LF, comes out damaged or split, even though its stated data length counts that LF as one character. The decoder should read from the same layout the writer uses, and such records should decode whole.

Today `recordAt` takes the first `kRecordHeadLength` bytes of the rest as the head. It checks them against a local `kSeparators` table and pulls each field out with hand-written `substr` offsets in `parseRecordHead`. For a line longer than the 80-character wrap column, it walks the pieces by byte count, and `lineEndAt` accepts CR LF or a bare LF after each piece. Any line end inside the head is rejected as "record line cut short". Data is copied byte for byte. The banner, start line, headings and the 512+2 tally block are also spelled out again in this file.

The trouble is that the stored bytes are not the characters of the line. An LF in a record's text is written as CR LF. So a record holding one is a byte longer than its data length says, and its line ends appear where the old code expects characters. The decoder either cuts the record short or takes the rest of it for the next line. Both problems come from the same source: the decoder has no notion of how the log stores characters, and it knows the layout only through numbers copied from the writer. The writer is being moved onto a shared record line description, with fields, separator columns, prefix and fixed lengths, wrap column and line end, and its header strings come from shared constants. The decoder should use the same ones.

I'll split head parsing in two. A private `parseHeadCharacters` works on characters and walks a table that maps each layout field to a `Record` member, either a number or a string. Each field is handled by its kind: decimal, hex, padded hex, padded text or stamp. A `static_assert` ties that table to the layout's field list so a new field cannot be missed. The public `parseRecordHead` now takes stored bytes and turns them into head characters first. Its header comment and signature change to match, and `kRecordHeadLength` goes away. I also considered keeping byte offsets and patching CR LF afterwards. I'm not doing that because it would leave a second layout in the decoder, which is the thing I'm removing.

For the body, a `readLine` helper reads the line as characters in pieces of a given width, each ending in the layout's line end. It records the bytes it took, the number of whole pieces, the first later piece that parses as a record head, and whether the bytes ran out. The hard case is ambiguous input: an unwrapped text may hold an LF exactly where a wrap would fall. So for lines longer than the wrap column I try pieces first. Only when that breaks do I read the whole line as one piece, and I prefer that reading if it is not broken or if no piece held. A line end cut in half at the end of the rest means needMore, unless at end of file. For damage, the old fallbacks stay: resume at a later piece that looks like a record head, re-read the piece that did not fit, or cut at the end of the file or at the first LF. The messages stay the same, except that "wrapped record does not end with '|'" goes away. `record.pieces` becomes the count of LFs in the consumed bytes, so an LF in the data adds a physical line. The three character buffers live on the decoder (`head_`, `pieces_`, `whole_`) so they are reused from record to record.

Elsewhere, the writer's `stripKind` must set `dataLen` to what is actually left, since the line states that length. Its constants for comparison and label columns now derive from the layout. Whether anything else calls `parseRecordHead` with characters rather than bytes still needs a look.

Tests should pin down the following. A record whose data holds an LF round-trips with its stated length and the right piece count. A wrapped record still joins, and a wrapped record with an LF on a piece boundary also decodes. Data that looks like a record head stays data when the record is whole, and becomes the resume point when it is broken. Records cut mid-head, mid-piece or mid-line-end ask for more bytes, or at the end of the file report "record cut by the end of the file". The header banner and tally block still decode as before.